The timing desk has no link to meet-management programs. The operator cannot open their start-list files (event and people files) from the open dialog. Nothing offers a way to save a heat's result in the per-heat result format those programs read back. There is also no place to name a folder, for example a USB stick, where those result files should go. We want open and save dialogs that offer these competition file types. We want a result folder that the operator can choose in the configuration dialog, that is kept with the other settings and restored at the next start, and that is empty (off) by default.

Today FormCreate builds OpenDialog1.Filter from the text type plus, when a spreadsheet handler is registered, the Excel entry. SaveDialog1.Filter gets text, optional xlsx, and the CSV entry, with a trailing "|". FormDestroy writes a fixed list of keys to the settings store, ending with LiveOn, LivePort and LiveBind, then commits. The start-up tests pin that whole write order and the exact filter strings. A live-view test pins that LiveBind is the last key and DataON sits four from the end.

I append a "Wettkampfdateien (*.evt *.ppl)" entry to the open filter and a "Wettkampfdateien (*.lif)" entry to the save filter after the CSV part. Both are added whether or not the spreadsheet handler is registered. The save filter already ends with "|", so the new entry goes on without a leading separator and keeps the trailing bar. The result folder becomes a plain string member, ResultFolder. It is written as the last key before commit. It is read in its own readResultFolder step after readLiveSettings, in the same spirit as the live settings. Reading it separately means a store written before the key existed simply yields an empty string, with no other value disturbed. I trim what is read. The configuration dialog gets a field and a chooser button. On OK, a folder that does not exist is still accepted, but a warning tells the operator it is missing, since a stick may be plugged in later.

Result files are written through a queue owned by the main form. FormDestroy must release it before the journal, so the last heat's file reaches the disk. The journal itself probably needs a new format to record where meeting-program heats came from. That should only be used when origins exist, so older builds still read plain journals.

For tests: the start-up write order gains ResultFolder at the end. Both filter expectations, with and without spreadsheet support, must include the new entries exactly. The live-view check should no longer assume the live keys are last, only that they follow DataON. A configuration test should cover the empty default, the chooser opening at home or at the current folder, a cancelled chooser, the round trip through the store, and the warning for a missing folder.